Text that a module sends in Windows-1252 can hold control bytes. Some are C0 controls or DEL. Some are bytes that Windows-1252 leaves undefined and that probably come out as C1 control characters. When this text is converted for display or for the record file, those characters reach a terminal or log raw, where they can steer the terminal or break lines. Every such byte should show up as a visible escape instead. Separately, the conversion from UTF-8 back to Windows-1252 should refuse any input that is not well-formed UTF-8 rather than guess at it.

Windows1252ToUtf8 maps every byte through Windows1252Character and emits the result as is. Until now the record writer did its own escaping. It turned bytes below 0x20 and 0x7F into \xHH before converting, but any byte in 0x80–0x9F that maps to a code in that range passed through as a C1 control. The quoting in the JSON/shell output is being taught about C2 80–9F for the same reason. I want one shared conversion that judges each byte by the character it maps to, so callers stop writing their own filters. The record-line code probably moves to the new helper, and that still needs a look.

The rule is this. If the mapped code is below 0x20 or within 0x7F–0x9F, I write \x and the raw byte in two uppercase hex digits. Otherwise I convert the single byte with the existing Windows1252ToUtf8. I escape the raw byte, not the mapped code, so the record shows exactly what the module sent. Bytes such as 0x80 that Windows-1252 defines stay readable.

For the reverse direction, I check the whole input once before the decoding loop in Utf8ToWindows1252 runs. I'd rather not work out whether that loop handles every malformed form. The check refuses bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and the function then returns nullopt. Tests should cover each of those: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray 80, an F8 lead, and a cut-off sequence. They should also pin the escape output for 0x00, 0x1F, 0x7F, an undefined byte like 0x81, and 0x80 left as €.